When a folder shred does not remove what the user asked for, the run's final status can still read as if everything was shredded. This happens when a folder path is too long, when no free temporary name can be found, when the user answers No to shredding a root folder, and when a folder is refused because it is in or is a Quellnook folder, or is Vantrel's working folder or lies inside it. Each of these outcomes should count as the run having left something behind, as other failures already do, so the status is accurate.

The run keeps a single flag, LeftBehind, which ReportLeft sets before it writes its message. In ProcessDir, the too-long-path case and the no-free-temporary-name case call plain ReportError. That logs the problem but never sets the flag. The root-folder confirmation returns on IDNO without any record at all. ShredFolder's Quellnook refusal and working-folder refusal only show a message box, and the isQuellnook case returns silently. Every one of these leaves the folder the user named in place, yet the status tells of a clean run.

For the two error-text cases I can switch ReportError to ReportLeft. The message stays the same and the flag gets set. The refusals are different, because their explanation is the message box and not an error line. Routing them through ReportLeft would add a log message nobody needs. So I'm splitting ReportLeft so that the flag-setting part, CountLeft, can be called on its own, and ReportLeft calls it first. In ShredFolder I call CountLeft before ShowMessage, so the count does not depend on how the box is answered. I'm also adding a short comment saying that the box gives the reason. The IDNO branch of the root confirmation needs braces so it can count before returning. I'm leaving ReportNotFound alone here. Whether a missing item should count is a separate question, and it probably still needs a look.

The same gap exists elsewhere, so this file is one of several. The file-side failures in ProcessFile (temporary names, opening, overwriting, giving a name back), link removal, the disk fill and CreateDirectory, the disk confirmation, ConfirmShred's No answer, the activity-log refusal in ProcessFile and the Quellnook refusal in ShredFile all need the same treatment. Background work, such as shredding the previous log, should not make the status claim something the user asked for was left. That needs an uncounted scope there.

Tests should pin down a few cases. A folder job refused for Quellnook, a root folder answered No, and a folder under the working folder must each leave LeftBehind set. So must a too-long folder path and a taken temporary name. A folder that is shredded normally must leave the flag clear.